The main-window test file builds its whole harness inline. That harness is a started dialog with a 50-frame MP4 sample in a temporary directory, plus log and message-box sinks, a settings reset and a few helpers. Other test files are about to need the same started window, for example tests of the new floating button strip and of hot keys through the dispatcher. Copying the setup into each file would make the copies drift apart. The shared started-window setup should exist once and be reusable, and the existing main-window tests should keep behaving exactly as they do now.

Today MainWindowTest derives straight from testing::Test and does everything itself. In SetUp it checks the temporary directory and installs a debug-log sink that appends under a mutex, plus a message-box sink that collects texts. It removes the settings file, runs OnInitDialog with the argument "orlin", shows the dialog, and writes a 160x120, 50-frame MP4 sample. TearDown clears both sinks. It also owns LogCount, Sel, and the members m_dir, m_dlg, m_strSample, m_messages, m_logMutex and m_log. None of that is specific to the clicks and status checks this file makes. Other tests will probably want the same setup, since the float panel and the app-wide key filter live on the dialog.

I plan to move all of it into a shared fixture header, main_window_fixture.h, with a base class StartedMainWindow. MainWindowTest then derives from it and keeps only what belongs to this file: Click and StatusBecomes. I don't want a free helper function, because the members have to stay visible under their current names, m_dlg, m_log, m_messages and so on. Then the test bodies need no edits. The base class has to keep those members protected. SetUp and TearDown have to stay overridable virtuals with the same order: sinks first, then the settings reset, then OnInitDialog and show, then the sample. Helpers like WaitFor, which StatusBecomes uses, have to remain reachable from this file. It also still needs a look whether includes such as QTemporaryDir, the mutex and the sample generator now come in through the header.

The check is simple: every existing test in this file should pass unchanged against the inherited fixture. Once a second test file uses StartedMainWindow, that confirms the fixture really stands alone.